The reference-rendering tests for EMF and WMF compare our output against a single independent renderer. Their comments say so and spell out tolerance numbers. With a second renderer's references available, a picture should pass if it matches either one. The comments need to describe that and point to the shared tolerance check.

Right now the comment above TestEmfDecoder::matchesReferenceRendering says the references come from one independent renderer, shrunk to at most 256 pixels a side, with ours shrunk the same way. It also restates the tolerance inline: a mean difference up to 16 of 255, and at most 10 % of pixels far apart. The WMF test carries a longer version of the same text. One renderer's quirks with fonts, antialiasing and line widths can sink a correct picture, so a second set of references from make_metafile_references_lo.sh is being brought in. A rendering should count as correct if it comes within tolerance of at least one set.

I am rewording both comments to say there are two renderers and to refer to withinTolerance() instead of repeating the numbers. If the thresholds live in one helper, the comments cannot drift from them. The EMF comment keeps pointing at the WMF one with "As for WMF" instead of duplicating the script names. The test logic probably still needs to look up both reference images and accept either one. When only one reference exists for a file, that one alone should decide. A test should check that a picture matching only the second renderer passes, and that a misplaced or missing drawing still fails against both.